When a control (or the window or holder it sits in) is hidden while the mouse is pressed on it, it keeps the mouse capture. Releasing the button can then still click something invisible, and the mouse stays tied up. Hiding should end such a press without a click, just as disabling already does, so that the mouse keeps working for what remains visible.

Today WindowObject::set_enabled handles the disable case. When a window or holder is disabled, it walks up from desktop().capture() through GetParent() and, if it reaches itself, clears the capture. Control::set_visible and Window::set_visible do nothing like that. A timer or script that hides a button in the middle of a press leaves the capture on the hidden button, and the later mouse-up is routed to it. Rather than copy that loop, I will pull it into a protected helper, drop_capture_inside, on WindowObject. set_enabled will call it on a real disable, and both set_visible overrides will call it when hiding. The helper keeps the is_valid() guard and returns as soon as it finds a match. Hiding an ancestor also covers captures held deeper in the tree, because the walk goes up from the captured control. The header comment on set_visible should say this, the way the one on set_enabled already does.

A test should do the following. Press on a button. Hide it from a timer while the press is still held. Check that the capture is now null. Release the mouse over where the button was and check that no click fired. Then check that focus has moved to the other button, and that both a mouse click and Space activate that button normally.